Playing an animated GIF keeps every frame it has ever decoded. An ordinary animation is fine, but a long one with screen-sized frames keeps growing until everything is decoded. For example, 160 frames of 640 × 480 comes to about 197 MB for one image.

Decoded frames should stay under a fixed ceiling of bytes. When the ceiling is reached, the frames shown longest ago are dropped. A dropped frame that is shown again must come back with exactly the same pixels. Animations that fit under the ceiling should still be fully cached, so each frame is decoded only once however many times it loops.

Loading is already lazy: the existing test ManyFrameAnimationsAreReadWithoutDecodingEveryFrame says frames are decoded only when someone asks for their bitmap. Once decoded, though, a frame's bitmap stays with the image for its whole life. Nothing ever gives the memory back. So playing an animation through to the end costs width × height × 4 bytes for every frame. That is harmless for small animations, but a long one at screen size reaches hundreds of megabytes.

I want a single budget of decoded bytes, adjustable process-wide, that I'll call GIFDecodedBytesLimit. Each image also gets a way to report what it currently holds, GetDecodedBytes. When a new decode would push an image past the budget, it drops frames starting with the one shown longest ago. I prefer budgeting in bytes over a fixed frame count. A count that suits 320 × 240 frames is far too generous at 640 × 480 and beyond, and the real concern is memory, not the number of frames. Decoding into a single shared buffer is also not an option, because callers take a frame's bitmap through GetFrames(i)->GetBitmap() and expect it to be there.

The hard part is bringing a dropped frame back. A GIF frame can depend on the frames before it through disposal and transparency, so I can't decode it from its own data alone. It has to be rebuilt from whatever its composition starts from. Those earlier frames may themselves have been dropped. The result must match the first decode pixel for pixel. Two other rules matter. The frame being asked for must never be the one evicted. If a single frame is larger than the budget, it still has to be returned. A pointer returned by GetBitmap for an evicted frame no longer refers to a live frame, and callers inside the project that hold those pointers across frame changes still need a look.

Under the default budget an ordinary animation must behave exactly as it does now. Every frame stays decoded and the same bitmap object comes back on every pass. Eviction should only start when the total actually exceeds the budget.

The test builds a 40-frame looping animation at 320 × 240, each frame with a different pattern, and plays it twice by drawing each frame to a canvas. It runs once with the default budget and once with a budget of exactly six frames. After every draw the held bytes must stay at or under the budget. On the second pass each drawn frame must match the first pass pixel for pixel. With the default budget the bitmap pointers must also be unchanged, which proves no frame was decoded again. At the end the image must hold all 40 frames under the default budget and exactly six frames under the small one. A sample of the frames is also compared against Qt's own reader, so that a consistently wrong rebuild can't pass.

Finally, I build a long file by repeating one 640 × 480 striped frame 160 times after the header. I load it and touch every frame, measuring peak process growth. The held bytes must stay under the default budget. The growth must stay below the budget plus three times the file size plus 16 MB of slack. The growth check only runs when peakGrowth can actually measure, which is when it returns a non-negative value. The test restores the global budget when it finishes, so later tests are unaffected.